The CLI commands that read settings files each spell out their own Czech error texts for two cases: a file that cannot be read, and data that is not an EEPROM image. The copies can drift apart from each other and from what the window says. The check command and the others should report these failures in one consistent wording, the same as the desktop program, so users see identical messages everywhere.

Here in the check command, loadEep and loadJson each build the "Při načítání nastavení programu ze souboru '…' nastala chyba." text inline. loadEep also builds the "Data v souboru '…' nejsou v pořádku" text inline. The PDF/report command has its own private loadFailedText with the same wording. CliLoad already has loadFailedMessage and notAnImageMessage, and those are being switched to the shared cmdmsg constants that the window's commands probably use too. Once that is done, the inline literals here are the last places that can fall out of step, so I call the CliLoad helpers and include CliLoad.h. Returning to the CLI's old hard-coded text would defeat the point.

The JSON parse error stays as it is: a "Soubor '…': " prefix plus the importer's own error. No shared helper covers that case. The incomplete-decode flag in loadEep's result is also unchanged. A test should check that a missing file and a file with a bad header produce exactly the helper texts, matching the other commands. I should also check that the cmdmsg fragments combine with the path into the same sentences as before.